The two-vector operations on Vec trust the right operand to be long enough and simply read or write past it when it is not. This affects the arithmetic operators, their in-place forms, dot, == and !=, assignment into a view, MakeUnit with a bad index, and the Axis constructor with an axis outside the vector. A size mistake in calling code then becomes silent memory corruption or garbage results. Each of these should be reported and leave a defined result: the target unchanged, or NaN values, or false for equality. This matches how Vec4::MakeUnit already treats a bad index.

Today every binary Vec operation walks the left operand's count and indexes the right one blindly. The byElements-based operators read b[i] up to a.Elts(), and the in-place operators read v.data[i] over this vector's count. dot and operator== do the same. Assigning a Vec into a view copies Elts() elements from v, so a shorter v is overread. AssignFixed into a view writes n elements whatever the view's length, which writes past a short view. MakeUnit writes data[i] for any i, and the Axis constructor goes straight through MakeUnit. None of this is checked, and the header even says "v must hold at least as many" as a bare precondition.

I'll report each of these through the shared fit check in Sizes.h, the same one the Mat operations are getting. Each report names the operation and the source line, for example "(Vec + Vec) right operand shorter than the left". Then I return a defined result instead of touching memory. The rule is that the right operand must have at least the left one's elements. A longer right operand stays legal, and its extra elements are ignored, as they are now. To keep this from being repeated eight times, I'll add a small rightFits helper and two templates. inPlace returns the target untouched on failure. elementWise returns a new vector of the left operand's count filled with noValue. operator== and operator!= share an equal helper that returns false on a mismatch, so != gives true. Each passes its own message. dot returns noValue.

The alternatives I considered are worse. Walking only the shorter length would quietly produce a result that looks right but isn't. Checking inside byElements would also hit the unary and scalar operators, which can't mismatch. Throwing isn't how this library reports misuse; Vec4::MakeUnit already reports and carries on, so Vec::MakeUnit should match it. On a bad index it should report and leave the vector as it was. That matters for the Axis constructor. If it kept calling MakeUnit, a bad axis would leave freshly allocated, uninitialised storage. So the constructor zeroes first with MakeZero and sets the one element only when the axis lies in 0..n-1, giving zeros after a report.

Edge cases need care. An empty left operand always fits, since b.Elts() >= 0. The owning path of operator= and of AssignFixed still resizes and needs no check; only the view branch does. In AssignFixed the check sits in the else branch, so only a view shorter than 2, 3 or 4 is rejected. A view longer than the fixed vector gets its first n elements, as before. For operator= into a view, the condition is that the source has at least Elts() elements.

The header comment needs rewriting to state this contract once: what is reported, and what each kind of operation yields afterwards. The per-operator comment on the in-place operators should then point to it. Mat's element-wise operators call the Vec row operators. Mat is getting its own shape checks first, probably so a mismatch is reported once at the matrix level rather than row by row. That file still needs a look to confirm the messages don't double up.

Tests should pin down each case. A shorter right operand in +, -, * and / must report and yield the left count in NaNs. Each in-place operator must report and leave the target bit-for-bit unchanged. dot must give NaN, == false and != true. Assigning a short Vec into a view must leave the view as it was, and so must assigning a Vec4 into a view of length 3. MakeUnit with -1 and with Elts() must leave the vector unchanged. The Axis constructor with an out-of-range axis must give all zeros. A longer right operand must produce no report and the ordinary result.